Maintenance tasks can damage a repository by leaving index entries that point at pack blobs which no longer exist, and nothing catches this while maintenance runs. I want an opt-in check, set through TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE, that runs on a random share of tasks. It should fail the run clearly when the index names a missing pack, so that corruption is found where it happens.

Today Cycle::Record hands the task directly to ReportRun, and nothing checks whether the index, deleted entries included, still names packs that exist. I plan a cheap check in this file. It iterates contents with include_deleted and parallelism 5, collecting pack_blob_id into a mutex-guarded std::set. It then asks blob storage for each pack's metadata through RunParallel. The first failure is kept, wrapped with the pack id, and it sets stop. No content data is read, so the cost stays near the listing cost. Deleted entries count too, because a deleted entry can still be restored and so still needs its pack.

In the maintenance cycle the check wraps a task before it runs, and again after it only when the task succeeded. Both errors are wrapped as "maintenance verify contents". Tasks that only deal with snapshots, epoch markers, logs or retention are skipped. The percentage is parsed with strtod. If it is empty or unset, nothing is verified. A non-numeric value gets a diagnostic and is ignored. The draw comes from a uniform 0–100 distribution. The test deletes one pack and then checks that "", a non-numeric value and "0" all pass, while "100" fails with that message.